The multi-window view needs its own viewer. Today the viewer only opens as a full-screen modal window, so it cannot sit beside the rhythm strip and the protocol window. Inside the view, the viewer should show the recording the view was opened on, even if the main window or the report writers load something else in the meantime. Reference points found while paging should be stored in that same file. The rhythm strip and protocol window should follow each page. The report text should be brought up to date before a page is printed.

At present RegisterViewerWithReferenceDetection registers only a modal opener for CommandWindow::Viewer. It builds a ViewerServices whose detectReferencePoints lambda calls DetectReferencePoints. On a PlatformError it shows the message once per viewer, guarded by a shared bool. Then it calls OpenViewer. Nothing lets the multi-window view ask for a non-modal viewer, and nothing ties that viewer's loading or detection to the view's recording.

I will lift the reporting lambda into a small factory, ReportingReferenceDetection. That way the modal viewer and the new viewer share the once-per-viewer error behaviour, and each call gets a fresh flag, so each viewer still reports once rather than once per process. I will then register a modeless opener, OpenMultiViewViewer, for the same command window. It fills the services that ShowMultiViewViewer expects. loadRecord goes through LoadMultiViewRecord. Detection runs inside WithMultiViewRecording, so stored points land in the view's file and not in whatever the main window has loaded. refreshMultiView activates the rhythm and protocol windows when they are visible. refreshReportText calls the view's writeReportText link if it is set.

Each lambda holds a weak_ptr to state.multiView, not a shared one. That way the viewer does not keep a closed view alive, and a reference cycle through the view's own window handles is avoided. When the view is gone, loading and detection fall back to LoadEcgRecord and plain detection, and the refresh hooks do nothing. The detect functor is initialised in the capture so its reported flag lives as long as the viewer. Rhythm or protocol may be null or hidden, so both are checked before Activate. Outside this function, the file needs core/multi_view.h and core/recording_loader.h, and the registry needs RegisterModeless. The view form needs ShowMultiViewViewer, which sets the links on MultiView.

Tests should open the view from the main window and check several things. Paging in the viewer shows the view's patient after the main window has loaded another recording. Reference points are written to the view's file. The rhythm and protocol windows follow a page change. A read-only recording produces a single error message over several pages. Closing the view leaves the viewer's services harmless.